Saving or deleting a gearbox record writes to the database without grouping the write into an explicit unit. A failure partway through can leave partial changes behind. Storing and deleting a gearbox should each either apply fully or not at all.

Right now StoreGearboxRecord validates the ratios, optionally sets the gear count, and calls gearbox.Post() directly. DeleteGearboxRecord is a one-liner that calls gearbox.Delete(). Neither wraps the write in a transaction. The validation calls RejectInput, which probably throws, so an abort can happen between edits and the post. I want a scoped batch on the dataset's connection. It is created before any edits and committed only after Post() or Delete() succeeds. If anything throws first, the batch's destructor should roll back. I prefer the scoped object over explicit begin/rollback calls because it covers every early exit without extra try/catch code.

I commit before refilling the list and showing the message, so UI work stays outside the transaction. I still need to check that WriteBatch exists and behaves as an RAII guard, and that gearbox.connection() returns a pointer that is never null here. A test should cover three cases. A rejected input leaves nothing written. A successful store is visible after the refill. A failed Delete leaves the row in place.